Several tests wait for something to happen by writing out their own deadline-and-sleep loop, each a little different. In the hierarchy loader's quit test, this hand-written polling should become one shared helper that waits without running the thread's messages. That keeps each wait short, consistent and easy to read.

In QuittingEndsTheLoadSilently, the test waits up to 10s for the worker to ask OneNote for GetHierarchy. It uses a bool `waiting`, a for loop against a steady_clock deadline, Sleep(10), and then EXPECT_TRUE on the flag. The same shape appears in the import-run, run-prompt and file-dialog tests. Harness::WaitUntil already exists, but it calls Screenshot::PumpMessages on every pass. Some of these tests need the queue left alone, for example a posted closure that must stay unrun, and some poll from threads that own no window. So I am splitting out a PollUntil that only polls, and WaitUntil becomes PollUntil with the pump wrapped into the condition.

PollUntil defaults to a 10s timeout and a 10ms pause, which match this loop, so the call needs no extra arguments. It checks the condition before its deadline check, so a worker that has already asked is seen at once. The test keeps the same "the worker never asked OneNote" message. I need to include the harness header here.